On the "album-road" demo, the sample portrait is put into the album through the library's own save path, so it gets the same naming as photos the app saves itself. That makes the picked sample hard to tell apart from the album's own writes. The seeded photo should sit in the album under a fixed name of its own, "portrait.jpg".

Today AlbumRoadHostScreen::viewDidLoad checks whether kit::PhotoLibrary::shared().fetchAssets() is empty and, if it is, calls saveImageNow(portrait(1536)). That routes the sample through the library's normal save path, and the album's own writes come out as "IMG_*.jpg". Once the edit screen saves something, a test or a person looking at the album cannot tell the seed from the output. Instead I'll write the portrait straight into the album directory as "portrait.jpg" with writeJPEG at quality 0.9. I'll take the folder from albumDir() and create it first with std::filesystem::create_directories, since the folder may not exist yet on a fresh run. That needs <filesystem> included, and the header comment should say the sample is stored as "portrait.jpg".

Edge cases: portrait() apparently can yield nothing, so I guard on its result before writing. The emptiness check stays as it is, so an existing library is left alone. I still need to check that fetchAssets scans albumDir and picks up a file written there directly, without going through saveImageNow. A test should open the album road on an empty library and expect "portrait.jpg" among the assets. After a save it should expect the new file to have a distinct IMG_ name.